Class test marks are stored by adding a marks column and a "TotalOf" column to StdTest for each subject short name whenever a test is saved. That makes the table's shape depend on the subjects, and exchange, clearing and reporting have no fixed columns to work with. Each pupil's mark and the subject total should be stored per subject instead, with a fixed schema. The joint report and aggregate work rows in StdExamAll should also be kept apart per run.

Right now StdTest has seven fixed columns, and a marks column plus a "TotalOf" column per subject short name are added when a test is saved. A table whose columns grow with the subject list is awkward for every generic part of the system, from schema steps to data exchange and clearing. I plan to keep StdTest as one row per test and pupil, recording the pupil's class and section when the test was saved. The marks go in a new StdTestMarks table keyed on SchSession, TestID, STID and ShortName. Marks is a varchar so that "A" for absent can be stored next to digits, and Total holds the total set for the subject. The result sheet can pivot these rows back out by pupil and subject.

In the same table set, StdExamAll gains a bigint RunID, not null with default 0, so that each joint report or aggregate run owns only its own rows. Alongside this I need a schema step that ensures the new table and the RunID column, the new table added to the Test clear step ahead of StdTest, and the table added to the Exams exchange group. Tests should check that saving a test creates one marks row per active pupil and subject. Pupils who have left and classes without subjects get none. Editing a test should not touch the marks rows, and deleting a test should take its marks with it.